When the port-settings dialog (TKomunikacja) opens during the device check, it may not sit centred over the main window the way the original form placed it. The operator should see it centred on the main window. Today no test pins this down, so a regression would go unnoticed.

The DeviceCheck test that runs without arguments already answers the TKomunikacja dialog from an OnModal hook. It checks that seNumerPortu starts at 1 and that rgPredkosc starts at index 0, and then it clicks Button1. It never looks at where the dialog appears. I want the placement fixed as "centred over GlowneOkno" and not just "centred somewhere". So I assert that the dialog's x equals the main window's x plus half of the width difference, and do the same for y with height. I use integer division, which matches how a centring calculation probably rounds.

The check has to run inside the modal callback, while the dialog is shown and its geometry is settled. Whether the dialog code already centres itself on its parent, or needs work, still needs a look. Frame geometry against client geometry could throw off the comparison by a few pixels, so I compare x()/y() on both windows in the same way.